The image-to-text helper that turns a memory image into "address:HEX" pairs is copied into several test files and a fuzz target. It should live in one shared test-support place so comparisons cannot drift, and the nearby test helpers should be tidied to the project's style.

The same Describe function, which walks a MemoryImage and joins each array's LowIndex and Text, is pasted into the format tests, the memory image tests and the round-trip fuzz target. I am moving it into the shared byte-array testing header in ombrix::testing. That header is a better home than a per-file copy or a fuzz-only helper because the tests and the fuzz target can both include it. The header then needs the string and memory_image includes, and each caller needs a using-declaration or a testing:: qualification.

While I am in the ombrix::testing helpers, I am tidying this reference-model file too. The ReferenceAdd signature sits on one long line, probably past the column limit, and there is a doubled blank line before the closing namespace. Wrapping the parameter list and removing the extra blank line does not change how the reference list is built or how overlaps are refused. The existing tests and the fuzz round-trip checks should pass unchanged.